The verify-format test file and the verify code it exercises do not match the project's formatting style. Some lines are wrapped where they would fit on one line, and others are packed onto one line where the style wants them split. An include is set apart by a blank line that the style does not use. Running the formatter over these files produces changes, so any later edit to them picks up unrelated whitespace noise. I want both files to match the formatter exactly, with no change in behaviour or test coverage.

Nothing here is a logic problem. In the test file, a blank line separates the gtest include from the unistd.h include. Two entries in the kCases table wrap at odd points: the "zeros, nothing known" case pushes its empty expected message onto its own line, and the "zeros, never written" case breaks before UnitCheck::kNeverWritten. The CheckUnit expectation for id 151 on the short tail is split across two lines although it fits on one. In the read-checking code in Job::CheckRead, the first three switch cases each sit on a single line, and the fprintf call for a verify error wraps its arguments irregularly. The formatter probably lays all of these out differently, so these spots fail a format check.

I will simply run the project's formatter and accept its output rather than hand-tune the wrapping. Hand edits tend to drift from the tool again, and the point is that the next format pass changes nothing. The only grouping change is dropping the blank line before unistd.h, which is what the formatter wants. I need to make sure that merging the include groups does not reorder anything in a way that matters; here it only removes whitespace.

The care needed is in keeping every value identical: each table case keeps its input block, expected id, UnitCheck result and message string. The fprintf keeps the same format text and argument order. No new test is needed. The existing tests should pass unchanged, and a formatter run over both files afterwards should report no differences.